Starting or reloading the proxy with a very large configuration goes wrong in two ways. Counting its characters for the start log makes a per-byte copy of the whole text, which is wasteful for configurations of megabytes on every start. Worse, a configuration too large for the kernel's control frame is accepted: the kernel drops the frame and runs with no configuration at all, and nobody is told why. Such configurations should be refused up front with a clear error. Failure messages that come from outside should also be logged safely rather than copied verbatim.

Today `characterCount` calls `codePoints`, which decodes the whole string into a `std::vector<char32_t>` reserved at `text.size()` elements. That is four bytes of scratch memory per input byte before any counting starts. `startProxy` calls it just to log the length, so a configuration of several megabytes costs a large temporary allocation on every start. `digitAt` uses the same helper and builds a `substr` for a one-character decode, which is small but needless. I want one decoder that works in place: `decodeAt` takes a `std::string_view` and an index, writes one code point through a pointer and returns how many bytes it consumed. It keeps the old rule that a byte which does not start a well-formed sequence counts as one U+FFFD and advances by one. Both callers then decode in place without allocating anything.

In `digitAt`, the old test "exactly one code point came out of these `len` bytes" becomes "`decodeAt` consumed exactly `len` bytes". Those are the same condition, because a valid lead byte with valid continuations is the only case that consumes `len`. Overlong forms and surrogates are not rejected, and they were not rejected before either.

Most of a configuration is ASCII, so `characterCount` gets a fast path for code points below 0x80. Within that range the only join that applies is LF after CR, so the path counts a new character unless the previous code point was CR and this one is LF. It also clears `pictRun`, `zwjAfterPict` and `regionalRun` and updates `prev` and `first`. I believe no ASCII code point extends a cluster, starts a regional-indicator run or continues a pictograph sequence, so this should match the general path exactly. I still need to confirm that against the rest of the grapheme rules in that loop. Because the fast path still sets `prev`, any rule in the general path that looks at the previous code point keeps working.

The bigger problem is the frame limit. The kernel reads frames of at most `control::kMaxBodyBytes - 1` bytes. When the `setupConfig` frame is larger, it is silently dropped, and the kernel runs without a configuration. I could check the limit in `sendSetupConfig`, but by then the helper has already parsed the ports and the background start is under way. So `startProxy` and `reloadProxy` ask `processManager()->configTooLarge(config)` first, before `parsePortsFromConfig`, and return `completion(false, message)` if there is a problem. That way nothing changes state. The check builds the same payload `sendSetupConfig` will send and counts the longest id the frame can carry, so the size it measures is never below the real one. It reads `lastSelections()` from the calling thread, which still needs a look for thread-safety. The message is our own text, so it is logged as it is.

Failure descriptions from caught exceptions can carry text from the kernel or a client. Those now go through `platform::forLog`, which escapes control characters and cuts the text at 256 bytes on a character boundary, so one failure cannot forge or flood log lines. The stop, reload and install paths get the same treatment. The start, reload and install completions still receive the untouched description, so those callers see the full error. This file needs `platform/log.h` for that, plus `<string_view>` for the decoder.

Tests should cover several things. First, a configuration whose frame reaches the limit is refused on both start and reload with the "configuration too large" message, and ports are not updated. One just under the limit should still be accepted. Second, `characterCount` should give the same results as before on CRLF pairs, lone CR, mixed ASCII and emoji sequences, regional-indicator pairs and malformed bytes. Third, non-ASCII digits should still be recognised. Last, a failure description that contains a newline should appear in the log as a single escaped line.